Asking the workspace to compute the overlap matrix always answers false. It computes nothing, because calculations could not yet make their own overlap. Now that each calculation can, the workspace should compute it for every live alpha/common calculation and report whether they all have one.

Right now TWorkMo::CalcOverlapMatrix is a placeholder that returns false. Its comment says the overlap comes from a calculation's population analysis, and the program lacked that. TMoUnit now declares CalcOverlapMatrix. It computes on first request, stores the result on the alpha/common unit and answers whether the result exists afterwards. So the workspace can simply delegate. The comment already describes the intended order: every alpha/common calculation not deleted, in list order, stopping at the first that still has no overlap.

I walk FListOfMoUnit by index. I skip units that are Deleted() or not IsAlphaOrComm(), because beta units share their partner's data. I return false at the first unit whose CalcOverlapMatrix fails, and true otherwise, which includes an empty list. The existing test should be updated. It should un-delete the second calculation, which has no basis or orbitals, and expect false for that reason and not because of the placeholder.